The editor keeps its own copies of the undo and redo levels, and these can drift from the document's history. The history should be the single source of those levels, and the tests should read them from there. The editor's key-state and multi-selection fields also have misleading names. Notes should say that Dragging means Shift held, not a drag, and that shift means a multi-selection exists.

The editor declares UndoCurrentLevel and RedoCurrentLevel as plain ints next to the key state. showUndoRedoState's comment says it sets both levels and both buttons from the history. That makes these fields a second copy of what the document's history already holds. Tests read e.UndoCurrentLevel directly, so they check the copy rather than the history. I drop the two fields and keep showUndoRedoState only for the buttons. The tests read e.document().history().UndoCurrentLevel() and RedoCurrentLevel() instead. Every other reader and writer of the old fields probably has to be moved to the history too, which still needs a look. Tests should pin the levels after a fresh project, after undo (undo 0, redo 1), and after a patchbay switch (both 0). They should also check that the buttons' enabled state matches.

While here, I annotate the confusing fields rather than rename them, since many callers use those names. shift is 1 while a multi-selection exists, not the Shift key. RowsSelected counts the text rows it covers, 1 or 2. Control means Ctrl, or Command on the Mac, is held, so a drop copies. Dragging means Shift is held, so a drop carries the range. The matching fields in LabelDragState's Drop get short notes pointing to the editor's Control and Dragging, so the two places agree.